Streaming a long assistant answer gets slower the longer the answer grows, and the window can stall while it happens. A burst of deltas arriving together each makes the answer's row take the whole message. The row still holds the text when the next delta grows it, so every delta copies the entire answer, and the total cost grows with the square of the answer's length. The answer should grow in place as deltas arrive, stay responsive, and still end with exactly the full text in the right row.

Today every text delta raises `messageChanged`, and the row for the streamed answer takes the message right away. The row's copy shares the text's buffer. When the next delta appends, the state's `QString` is no longer the only holder, so it detaches and copies the whole answer. Over a burst of deltas this adds up to quadratic work. The markdown side repeats the cost: setting the full text again makes the parser compare and keep a second copy of text it already has.

The fix I'm aiming for has two parts. The row should take a streamed message at most once per frame, through a single-shot timer in ChatView, instead of on every delta. Between takes, the state's string is then the only holder and grows in place, moving only when its capacity runs out or after a row has taken it. On the markdown side, the incremental parser gets an append path so that only the new end is handed over, and MarkdownView shows long growth in slices so the window repaints in between.

The test in this file should pin down the behaviour the user sees:
- The burst is 400 deltas delivered in one chunk.
- `messageChanged` still fires once per delta, 400 times in all.
- The last part's text buffer pointer changes fewer than deltas/4 times.
- After everything settles, row 1 holds the full expected text and the same message id as the state's.

The last check matters because it catches a deferred take that is lost or lands on the wrong row.